When the mail server refuses the user name and password, the app keeps logging in again anyway. The session retries the login on a second connection, every folder of a sync tries again, and the inbox watch backs off and retries forever. Each of these attempts counts toward the provider's lock-out. After a refusal, the account should stop logging in. A full sync should get exactly one new try, and the inbox watch should stop until it is started again. The user should still see the server's refusal message.

Today `retrying` in `MailSession::Core` catches any failure from the body, drops the connection, and tries once more on a new one. A second failure is wrapped as `MailError::server`, with the sentence and a cause from `causeOf`, or `unreachable` when the sign-in never happened. A NO to LOGIN is handled like any other failure, so one refused password means two logins. The current test `aRefusedLoginIsTriedOnTwoConnections` expects exactly that.

The fix is for `signIn` to recognise the refusal: a NO or BAD, except `[UNAVAILABLE]`, which asks for a later try. It turns that into `MailError::server` with the new cause `signInRefused`, keeping the same user-facing sentence. `retrying` then has to let that error through unchanged. It still drops the connection, but it rethrows the error as is instead of wrapping it again, which would also lose the cause. I check the cause before computing the sentence, so that wrapping only happens on the other path.

Only fixing the retry is not enough, because the account has several sessions, including the fast session and the watch, and each would log in on its own. So each session holds an optional shared `SignInGate`. The engine hands it out per account, and `signIn` enters it before connecting. A full sync allows one new try. `runSync` stops at the first refused folder. The watch logs that it stops and ends, and `startWatchingInbox` has to restart a finished watch. The wrappers and the fake session forward `shareSignIn`. Tests should pin down one served connection and one password call for a refused login, with the same message text, and a watch that stops after a single login until it is started again.